In the login dialog, Enter does not behave the way operators expect. Pressing Enter in the login name box should move on to the password field, not try to log in. Pressing Enter in the password field should log in. A wrong password should keep the dialog open, leave the focus in the password field, and select what was typed so it can be retyped at once. The dialog should work from the keyboard alone.

This test joins the login window tests. It drives the dialog through the modal hook and shows it active, so key presses reach the focused control. Then it presses Enter where the focus is. My guess is that today the combo box for the login name lets Enter through to a default OK button, so the first Enter logs in with an empty password instead of moving on. I still need to look at how TLoginFrm handles Enter and which button is default. The other dialogs here, the operator editor and the company info form, want the same field-to-field behaviour. So the fix probably belongs to shared dialog handling rather than to a one-off key filter in the login form.

The test pins down four things. After Enter in edtLoginId1, the focus sits on edtPassword1 and the dialog is still visible. After a wrong password ("PW" against stored "pw", so case matters), the dialog stays open, the focus stays in the password field, and its selected text is the wrong entry. Typing over it with "pw" and pressing Enter closes the dialog. Login returns true after one modal call, the current operator is wang, and no prompter message is recorded. That last point means a failed attempt may not raise a message box here, or it must at least not go through the prompter. I should check whether the existing failed-attempt test expects messages.